The interface counter view identifies each interface only by its index and description, so there is no way to tell its link speed. Polling should also fetch each interface's speed, including the high-capacity speed for fast links where the classic value is insufficient, so utilisation can be judged.

Today MibInterfaceKeys holds just two identifying columns, ifIndex as an integer and ifDescr as a display string, followed by the kEnd terminator. The header comment says it lists the identifying columns and the counters for MIB_IFCounters. Without a speed value, nothing downstream can relate the counters from OvInterfaceCounters to link capacity. The plain ifSpeed gauge (1.3.6.1.2.1.2.2.1.5) is probably capped on fast links, which is why ifHighSpeed from the ifXTable (1.3.6.1.2.1.31.1.1.1.15) is needed as well.

The simplest approach is to add both columns to the existing key table using the same col helper with the guage type. That avoids creating a separate table or running a separate walk. I'll also update the header comment so it lists all four key columns. Any consumer that indexes these keys by position, or assumes there are only two, probably needs a look. So does handling for agents that do not implement ifXTable, where ifHighSpeed will be missing. A test should confirm the table holds four columns in order before kEnd, with the expected OIDs and types.